In Mandarin readings, 得 after a time word is read wrongly. For example, in 今天晚上得好好複習 it should be "dei3" ("must"), because nothing before it is an action that 得 could complete. Today the existing rules miss this case, and the reading comes out wrong for a common everyday sentence pattern.

In mandarin_rules, 得 is read "dei3" in two cases. The first is when it starts the phrase and the segment has a single reading. The second is when it follows a pronoun and the next character is not one that marks "obtain". When the next character is a degree word, it is read "de5". Otherwise, other logic decides. For 今天晚上得好好複習, the character before 得 is 上, not a pronoun, and 得 is not at k == 0. So "dei3" is never chosen. A time word cannot be the verb that a complement 得 attaches to, so "must" is the right reading.

I'll add an after_time condition. It requires that the previous character is word_final and that its segment's text appears in a short list of common time words (今天, 晚上, 明年 and so on). It also requires alone, so a segment with real word data keeps its reading. Matching the whole segment text rather than a single character avoids false hits. The list is deliberately small and can grow later. The test should pin down the full reading of 今天晚上得好好複習, with "dei3" for 得.